When a long file is written, the sync before the rename waits for the whole content to reach the disk at the very end. On slow disks such as virtual machines this adds a noticeable delay to every large commit. The data should become durable while the file is still being written. An error found along the way must still fail the file and leave the target unchanged.

Right now startWriteBack only asks the kernel, through sync_file_range, to start writing what has been flushed so far. The real sync still happens once, before the rename, and it waits for everything that is not yet durable. I want a background thread that calls fdatasync on the data so far whenever a buffer's worth has been written and no other early sync is under way. The final sync then only has the tail left. I'm using one detached thread per process rather than a thread per file, so it must be remade after a fork, because a child does not inherit it. If no thread can be created, early syncs are simply skipped. The final sync still runs in every case.

The hard edge case is errors. A write-back error is reported only once, so the final fdatasync might succeed after an early one has failed. I'll keep the first early error in a shared EarlySync and make the file fail on it. In the header, AtomicFile gets an m_early member and declarations for startEarlySync and awaitEarlySync. The move-assignment has to carry m_early across. restart must wait for any sync under way and then drop the old state, because an error from content that was thrown away should not count against the new content. Before closing, truncating or syncing, the file must also wait for an early sync under way. For tests, I'll intercept fdatasync to count calls and to inject a failure. The tests should check that a failed early sync fails the file, both alone and when synced together with others, and leaves the target as it was.